Reading an SDI results file has two faults. When a G0 split slot is blank, the splits after it seem to lose their place, so a swim's split sequence no longer matches the distance where each split was taken. This also applies to relays, where each leg's G0 fills only that leg's part of the relay's slots. Separately, "SDI Results to use as entries" seeds from the final whenever there is one, even when the prelim was faster. Splits should keep their slots. The seed should be the best result swum: the faster time, or a diver's higher score.

Today a blank G0 slot stores nothing, and that part is fine and already tested. What the existing test does not check is which sequence number the later splits get. If the reader counts the splits it keeps instead of the slots it reads, a swim with its first split missing stores 31.00 as sequence 1 rather than 2. Every later split then sits one split distance too early. The writer side and the round-trip fixture now report splits by sequence, and the generated meet drops one split in every third swim. So the reader must put each split into the slot it came from, or a results file will not survive a round trip.

Relays make this harder. A leg's G0 holds only its share of the relay's slots, and which share depends on the leg's order in the swim the G0 belongs to. For "P" that is the leg's order in the first swim, and for "F" its order in the final, as the F0 gives them. A leg without any G0 leaves its share empty, and the other legs must not slide down to fill it. With two slots per leg, a leg swum second in the final with one blank slot should store a single split at sequence 3. Long swims are another edge case. A second G0 record probably continues the slots of the first, so "1:05.00" in the continuation must land at 11 even though slot 10 was blank. I will read the code that computes the slot offset per record and per leg, and base it on slot position rather than on a running count of splits stored.

For the seed, the current rule is "finals, else prelims". That is wrong whenever the prelim was the faster swim. The better rule is to take whichever of the two swims is better, and to treat codes such as DQ as no time, which the existing cases already expect. Diving runs the other way, because the higher score is the better one. A diver seeded with the lower of two scores would be seeded wrongly. A diver with only a final score should still get that score. Relays take the faster of their two swims, just like individuals.

One alternative is to keep the counting and renumber the splits afterwards. That cannot work, because once a blank is skipped there is nothing left to show where the gap was. The reader has to assign the sequence as it reads each slot.

I will pin this down with one table-driven test over the stored splits. Each case clears Events, Swimmer, Entry, Results, Seeding, Splits and RelayNames, and resets the sqlite_sequence entry for Events so the event keys repeat. The test then prints each result as its race type followed by sequence:time pairs. The individual cases cover a blank slot first, in the middle and last, and eleven slots with the tenth blank. The relay cases cover eight slots with a middle or last blank, a first leg with no G0, and a leg swum second in a final. I will also update the blank-slot test's comment to describe the relay case in the same terms.

For seeding I will extend the existing as-entries test in two ways. First, a case where the prelim is faster than the final. Second, a loop over relay and diver records that checks the entry's event key and seed together. That covers relay prelim faster, relay final faster, diver prelim higher, diver final higher, and a diver with only a final score. The diver events need stroke "H" with distance 1 so they match the diving event. The comment on that test should now say "the faster of prelim and final" instead of finals-first.